Results in the structural analysis window go stale as soon as the model changes. The user has to rerun the analysis by hand after every edit, and also after opening another file or stepping through undo/redo. The window should be able to recompute the results of every load case on its own after each change, with a menu toggle to turn this on and off. Large models should not freeze the interface while this runs. The bundled example projects should also be easy to open from the File menu without any risk of overwriting them.

Every authored command goes through Find, which either runs it directly or wraps it in wykonaj_krok. wykonaj_krok snapshots the state, runs the command, reconciles the model with the project, and records a history step only if something really changed. It then bumps wersja from ostatnia_wersja. Nothing after any of this refreshes the results, so they stay whatever the last manual analysis left. I want one hook, po_poleceniu, called at the points where the model is known to have changed. It keeps results the command left valid and recomputes the rest when live results are on.

The natural place for the call is the end of wykonaj_krok, after the history step is added. Commands that are not steps, such as opening, new, undo and redo, do not pass through there. For those I compare wersja before and after the direct call in Find and fire po_poleceniu only when it moved, and only for non-step commands so the step path does not fire twice. There is one subtle case. A step command can leave the data identical but still clear the results, so model.obliczono goes from 1 to something else. That early return must also call po_poleceniu, or the status would silently show nothing. I also register CM_NA_BIEZACO with its enabler and CM_PRZYKLADY with no enabler in the command table.

Because the analysis may run off the interface thread, the destructor must call porzuc_obliczenia before freeing memory and destroying the table windows. Otherwise a late completion could touch a dead window. Tests should check four things: an edit with live results on yields fresh results; undo/redo triggers exactly one recompute; a no-op command that drops results still triggers it; and closing a window with a job pending does not deliver results.